Encrypted connections break when the socket swaps its handle mid-connect, for example when reopening with another address family or handing off to a connection race. The layers stacked on the socket, such as a pending SSL object, should survive. Only the raw handle should be replaced.

Inside socket, reopen, connect_any and the failed branch of handle_events all call close() unqualified. close() is probably virtual, and a subclass that adds the SSL layer overrides it to free that layer as well. So an internal step that only means "drop the old descriptor" also destroys the SSL object that is waiting for the connect to finish. The new handle then has nothing above it, and the handshake cannot proceed. I qualify these calls as socket::close(), which skips dynamic dispatch and runs only the base cleanup of the handle (and probably race_). I keep the override for real user-driven closes. A separate close_handle helper would also work, but base-qualified calls are the smallest change, and a comment in reopen explains the intent.

In the failed-race path, the SSL layer now stays alive until the caller reacts to the -1 and closes fully, which looks acceptable. I still need to check that the override does not hold its own copy of the handle that would go stale after reopen. A test should connect over TLS to a target where the first address fails or the family changes, and confirm that the handshake completes on the replacement handle.